The per-series history report tells the reader whether each revision's step was flagged, but a quiet revision says nothing about how large a step could have hidden there. When the session noise is wide, "no change" can hide a large regression. The report should say, for each compared revision, the smallest step its comparison could have flagged. A change whose flag was withdrawn because one side ran on a busy machine should also say so, and by how much the runs waited. That way a quiet result is read for what it is.

Today historyCells builds one row per revision: median, interval, the change text from changeText, the session-noise text and the raw spread, and the triage state. changeText marks a step inside session noise or within-session only. It has no mark for a flag withdrawn because a side was busy. The comparison side is gaining a disturbedShare field on ProgramComparison, set when wall or rate is compared across sessions and either unit waited for a processor more than the threshold. The compare report's verdictMarks gains a "(busy session: waited N%)" mark. The history text should match it word for word, so changeText appends the same phrase when disturbedShare is above zero.

For the detection floor, the header declares detectableStep(row, settings). It returns the larger of the minimum effect and the step the session noise explains, or NaN when no noise was learned. The noise limit is now gauged before the same-binary short-circuit, so it exists even when the verdict is sameBinary. I add a "detects" column after the session spread, before state. The value is computed only when the row was compared (hasPrevious and no problem). Otherwise it is NaN. The display cell shows "≥ " plus formatPercent(step) when the value is finite and stays empty otherwise. The raw cell carries formatRaw(step), which is probably fine for NaN, but that still needs a check. historyCells now needs the CompareSettings, so historyDocument passes settings through. It already has settings for the notes.

The column needs explaining. In historyNotes, and only when the metric is not exact (exact metrics have no noise gauge), I add a note. It says the column is the larger of --min-effect and the noise threshold, and that a quiet series only rules out steps beyond it. It also says sessions whose runs waited more than the disturbed share are left out of the noise. That share is the shared constant disturbedShare, at 5%. The note names the flag by its user-facing name.

Tests should cover these cases. A compared row with learned noise shows "≥ x%", at least the min-effect. A row with no previous revision, or with a problem, shows an empty detects cell. A change with disturbedShare set carries the busy mark with the rounded percentage. The note appears for a timed metric and not for an exact one.